Quiet evaluation cannot yet run loop or repeat over a few rounds of a body made of quiet-evaluable expressions. Such code falls back to the full interpreter with its frames. To support these loops, setting a word to a value, with its undo bookkeeping, must be usable on its own, apart from parsing a set-word in code.

Today quiet_set_word_after does two jobs. It evaluates the statement after a set-word, and then it stores the value. The store works like this: it finds the slot with word_set_slot and gives up if none is found. If the slot lies above data_stack.top, within quiet_call_cells, it writes straight into that cell, because those cells belong to quiet calls under way. Anywhere else it goes through quiet_write_noted, so a later failure can put the old value back before the interpreter reruns the code. For repeat I need to set the counter word each round from a value I compute myself, not one parsed from code. So I lift the store into quiet_word_set(word, value), which returns a bool, and have quiet_set_word_after call it.

I move the store out rather than loosen quiet_set_word_after, because that function needs a code position and a statement to evaluate. The header comment states the contract: false, touching nothing, where word_set_slot refuses or the put-back log is full. The comment listing quiet forms also needs loop and repeat added. Tests should check that a set-word still restores its old value when a later evaluation fails. They should also check that a repeat counter written into a quiet call's own cells is not logged.